When a list view is disabled, only part of it looks disabled. In icon and list modes, each item's cell keeps the normal list background, and so does the strip to the right of the last column in report rows. A disabled list view should show the button-face colour across its whole width, as other disabled controls do.

PaintRow already takes an `enabled` flag, and the row colours (rowBk and the rest) probably depend on it. Two fills ignore it and always use s.bk. The first is the cell fill in the non-report branch: it covers `bounds` before the icon and label are drawn on top. The second is the `rest` rectangle, which runs from bounds.right to the client's right edge. A disabled control therefore shows s.bk in those spots, and they stand out as stripes next to the disabled-coloured row. The fix is to pick GetSysColor(COLOR_BTNFACE) in those two fills when the control is not enabled and keep s.bk otherwise. That matches the face colour the slider thumb uses. I will leave the label's own fill, selected or not, as it is.

One thing I still need to check is whether the empty client area below the last row is painted elsewhere with s.bk, because it may need the same treatment. A test should disable a list view in icon mode and in report mode and check that the margins around the icons and the strip right of the last column are drawn in COLOR_BTNFACE. It should also check that an enabled control still paints s.bk there.